Recording a frame adds an entry for every clear, line, sprite and blit, so this path runs many times per frame. Each of the add methods first fills in a local parameter record and then copies the whole record into the entry list. The copy reads back fields that were only just written, so it has to wait for those writes to finish on every call. Recording should avoid that wait and the extra copy. The recorded entries, their first indices and the blit-matching behaviour must stay exactly as they are now.

Today `StartCleared`, `AddLine`, `AddSprite` and `AddBlit` each declare a local `Params`, set `kind` and the fields they care about, and then call `Add(params, first)`. That call does `entries_.push_back({params, first})`. So every record is built on the stack and then copied into the vector. The copy loads from memory that was stored a few instructions earlier. Those loads stall behind the stores, and on a path that runs once per drawn primitive that cost adds up.

I want the fields to be written once, directly into their final slot. `Add` will take the `Kind` and the first index. It does an `emplace_back()` on `entries_`, sets `kind` and `first` on the new entry, and returns a reference to its `params`. The callers then assign their fields through that reference. I could instead keep the by-value signature and add a move, but `Params` is plain data, so a move is still a copy of freshly stored bytes. Building the `Entry` in place is a way to avoid the read-back. The header declaration changes to match the new signature.

The order of the work shifts, and I need to check each caller. In `AddLine`, the first index is `points_.size()` taken before the points are inserted. That value is the same whether it is read before or after the fields are set, because inserting into `points_` does not touch `entries_`. The reference also stays valid, since nothing else is pushed to `entries_` while it is held. `AddSprite` works the same way with `sprites_.size()`. `AddBlit` is the delicate one. It passes the entry's own index to `shown.KeptPixelsEqualTo`, and until now that was `entries_.size()` before the push. After the change the entry is already in the vector, so I have to capture that index before calling `Add` and pass the captured value. `blits_.size()` as the first index is still read before `blits_.push_back`, so it is unchanged. One point still needs a look: whether `shown` can ever be `*this`. If it can, the half-filled entry would now be visible to the comparison.

The entry now exists before its payload does. In `AddBlit`, an allocation failure while copying pixels would leave an entry with no matching element in `blits_`. Before, the entry was only added at the end. I probably accept that, because a failure there is already fatal for the frame, but it is worth being aware of. Fields a caller leaves unset, such as `box` on a line with no finite points, now come from value-initialising the `Entry` instead of from a default-constructed local `Params`. This should give the same values if `Params` relies on member initialisers, which I should confirm.

A test should record a cleared frame, a line, a sprite and a blit. It should then check each entry's kind, first index, box and the other fields against the same values recorded before the change. It should also check that a blit identical to one in the shown frame still reuses the kept pixels, which confirms the index passed to the comparison is correct.